Pickling a Tervala object today cannot carry its loaded EGM96 coefficients or geoid grid. Those tables are large, so they should travel as the files they were read from, and be read again from those files when the object is restored. To make that work, every load done through the Python LoadEGMData and LoadKEGMData bindings has to record which files the object's data came from.

Right now the Python LoadEGMData binding calls TervalaAccess::loadEgm96, and LoadKEGMData calls loadGrid with the model number. Each resolves the data-folder path internally and throws it away, so the binding never learns which files filled the object. The pickling support in Pickle.cpp needs exactly that. When an object is pickled, its grid or coefficients should be written as source paths, and unpickling reloads from them. To get there, I resolve the paths myself in the binding with platform::dataFilePath and the egm96 file-name constants or grid::gridFileName(model). I then call the new loadEgm96From and loadGridFrom with those paths, so the path I record is the one that was actually read. After a successful load I call noteCoefficientsLoaded or noteGridLoaded.

The failure cases differ, and that matters. loadGridFrom swaps in the new grid only once the whole file is in, so a failed grid load leaves the object unchanged and there is nothing to note. The EGM96 load moves whatever loadEgm96Files produced straight into the members, so a failure can leave the tables changed. Before raising, I call noteCoefficientsReplaced so the table no longer names files that don't match the contents. Tests should round-trip a loaded object through pickle and check that geoid values agree. They should also check that a failed LoadEGMData doesn't leave a stale source that a later unpickle would silently reload.